The document module's kind and current receipt are plain data members that tests and the benchmark assign directly, which makes them hard to track and protect. Callers should go through the module's accessors instead. The EDM tests should keep building and passing once that is so.

In the EDM tests, the archive-invoice case sets the kind by writing `module->DocumentType` directly before it calls `SendEArchiveData`. The header already has `MethodClass()` and `SetMethodClass()` as accessors for that value. The members themselves are being moved and renamed, so the kind becomes `fDocumentType` and the receipt becomes `fReceiptID`, with `CurrentReceiptID()` and `SetCurrentReceiptID()` added for the receipt. Once that happens, the direct assignment here no longer compiles. The right fix is to call `SetMethodClass(TDocumentType::dteArchiveInvoice)`. Reaching into the renamed field would only tie the test to the module's layout again.

While I'm in this file, I'm also renaming the parameter of the test-name lambda in `INSTANTIATE_TEST_SUITE_P` from `info` to `param`, to match the end-to-end suite. It is only a rename, so the generated test names still come from `AnswerCase::Name`. The test should still check that an accepted archive invoice loses its offline XML copy. Its behaviour doesn't change, because the setter stores the same kind that the direct assignment stored.